In the over-limit ledger, a row whose recorder list names the logged-in user in a different letter case is not treated as that user's own row. With login "tester", a row recorded by "李|TESTER" is handled as someone else's: editing it by a user with ordinary rights raises complaints, and saving appends the login again to the recorder field. Recorder names in the ledger should match the login regardless of case. Such a row should be editable without notes, and its recorder list should stay unchanged after saving.

The ledger keeps its recorders in one field, "录入人员", as names joined by "|". A stored value such as "tester|testerX|李" can be read back by name. When someone edits a row, the code probably looks for the login in that list to decide two things: whether the row belongs to the user, and whether the name still has to be appended. That check seems to compare exactly. So "TESTER" never matches "tester". A rights-21 user is then refused or warned, and a save writes "李|TESTER|tester".

The shared rights code already has SameUserName and HasBracedName, and I am adding HasListedName beside them. It splits the list on '|' and compares each entry with SameUserName, so the ledger uses the same case rule as everywhere else instead of its own comparison. An empty name never matches. Splitting on the separator also keeps "testerX" from matching "tester"; a plain substring check that ignores case would get that wrong. The shortcut-definition dialog has the same kind of per-user row check, with "U1" against "u1". It needs the same treatment, so I will check its delete-enabling logic as well.

The ledger test adds a period whose recorder field is "李|TESTER", sets rights 21 and opens the window as "tester". It edits "超标原因" and checks that no notes appear and that the post succeeds. Then it checks that the reason is stored as "x" and that "录入人员" is still exactly "李|TESTER", with no duplicate entry. The include lists at the top of the test file also need sorting into alphabetical order.